When the message checker runs inside another program, such as the C library, a large message file is memory-mapped. Mapping relies on a process-wide SIGBUS handler that ends the whole process, and that is not acceptable inside someone else's program. Callers embedding the checker need a way to have files read instead of mapped. The command line should keep mapping large files.

Today the NachrichtenDatei constructor opens the file non-blocking and stats it. It reads the file only when its size is below ABBILDEN_AB and maps anything larger. A mapped file that fails while the checker touches it raises SIGBUS, which is why mapping needs a handler that ends the process with the checker's report. Only a program of the checker's own may install that. So I give the constructor a mode, abbilden or lesen, defaulting to abbilden so existing callers keep mapping. With lesen, the size check no longer decides and lese runs for every size. Deciding per call rather than globally keeps the choice with whoever owns the process.

pruefeDatei has to pass the mode through, again with a default, and the library entry points probably need to choose lesen. A test should pin down that a file at or above ABBILDEN_AB gives the same result under lesen as under abbilden. It should also check that missing or empty files still report "nicht gefunden" in both modes.